The table-driven test for the event dialog's answer paths (Enter, Escape, the button, a double-click) tags every assertion by hand with the case name. It also checks the result box's title and text as two separate expectations. The test should read more plainly. Every failure should still name its case, and a wrong title or text should show the whole box content at once.

Right now each check in the loop over cases ends with a trailing message carrying c.name. That covers the ASSERT_TRUE on BoxAnswered and the EXPECTs on selectedChoice, DeltasOf, dialogHiddenUnderBox, the box title "結果", the box text ResultText(41, c.chosen) and plainBoxOverTheBoard. Repeating the name is noisy, and any new check could easily leave it out. I'm putting a SCOPED_TRACE(c.name) at the top of the loop body instead. Every failure inside the iteration, including the ASSERT that ends the test, then reports the case without per-line decoration. The text-fit test for events gets the same treatment, with a trace of the event index. Lines there that add their own detail keep only the detail.

For the box I compare title and text together through answer.Box().TitleAndText() against a QStringList of {"結果", ResultText(41, c.chosen)}. On a mismatch the message then shows both fields side by side, as the board tests now do for PAUSE and STOP. This relies on the seen-window record exposing TitleAndText() and on QStringList printing readably in gtest, so that helper needs a look to be sure it exists. What the test checks stays the same: the chosen row, the deltas, the hiding under the box, and the box's title and text for each of the four cases.